The matrix and equation pages and their command-line twins each decide on their own which message to show when a calculation fails. The reduce page shows the overflow text for every failure. The overflow wording is its own matrix string rather than the wording the rest of the program uses. Failure messages should be chosen one way and read the same everywhere.

Today the command-line side has a private helper in an anonymous scope that maps an Outcome to a message. Singular gives kNoUniqueSolution, NoConvergence gives the page's own no-convergence text, and anything else gives kOverflow. The GUI pages don't use it. Reduce always shows kOverflow, so a Singular or NoConvergence outcome would be misreported. Eigenvalues and polynomial roots branch inline. The equation page special-cases Singular by hand. kOverflow also duplicates the common overflow wording that failureText(FailureKind::Overflow) now supplies.

I'll move outcomeMessage into this shared messages header and have it return std::string, because failureText yields a string rather than a literal. The header then needs <string>, the common failure header and jz1.h for Outcome. I'll drop kOverflow so nobody picks the old wording again. Each call site then uses the helper: the polynomial page passes kRootsNoConvergence and keeps kLeadingZero ahead of the outcome, and the equation page loses its Singular branch. Cancelled is filtered out before any call, so the default never sees it. Tests should check that each outcome maps to the expected text and that overflow matches failureText.